Previous and Next in the player form each repeat the same steps to drop a pending countdown and any jumps still being gathered before moving to another item. The repetition is easy to let drift, so every way of leaving an item should share one definition of that reset.

Right now TPlayer_Form::Previous and TPlayer_Form::Next each start with the same three steps. They call CancelCountdown, bump jumpRound_ so stale gathered jumps are ignored, and zero gatheredJump_. After that they try resume_->StartOver (Previous only), then StepToNeighbour, then the control's own previous/next, and finally ShowTimes(0). The duplication is the problem. If a third way of stepping to an item appears, or the reset gains another field, one copy can be missed. I'll give the reset a name, LeaveItem, declare it in the header with a comment saying what it drops, and call it from both handlers.

I'm keeping CancelCountdown separate rather than folding the jump reset into it. Other callers of CancelCountdown probably only want the countdown gone, and I should check that before touching it. Behaviour should not change: the same steps run in the same order, still ahead of StartOver/StepToNeighbour. A test could pin that pressing Next or Previous mid-countdown hides Note and that a jump gathered beforehand is no longer applied.